The Qt window shell and the headless automation driver each build the app core themselves: the HTTP client, the platform bundle, the app context and delegate, and the subsystems. They also each parse the virtual time. That wiring is duplicated and can drift apart. Both shells should start the core the same way, so fixes land in one place.

Today the Qt shell header keeps separate members: a CurlHttp, a Platform, an AppContext and an AppDelegate. QtApp::startCore builds them in order from launch_, and then calls installSubsystems. The headless driver repeats the same sequence with its own simulated devices. The virtual-time parsing is copied too. The only real difference between the two is the set of devices each passes in. So I want one owner that takes the Launch and a bundle of devices and builds HTTP, platform, context, delegate and subsystems inside it. It would hand the context and delegate out through accessors. I prefer that to a shared helper function that fills in four members, because one owner also fixes the order in which they are torn down.

In the header, the four members become one core_ member. The includes for AppContext, AppDelegate and CurlHttp go away. Every use in the .cpp files then has to go through core_->context() and core_->delegate(), and the null checks become checks on core_. The destructor has to reset bridge_ before core_. The bridge observes the window, so the window must not die first.

The headless notification callbacks now need to test core_ before they use the delegate. A headless run with virtual time should still report the same notifications and badges as before. The Qt fallback screen size of 375 by 667 should still apply when there is no core.